When a numeric cell read from an XLS file is asked for its text, it goes through its own number-to-text routine in the XLS utilities. That routine can drift from how numbers are rendered as text elsewhere in the program. Numeric cells should produce the same general-format text the rest of the application uses, and there should be only one such formatter to maintain.

At present `TCellRecord::AsText` turns a double into text with `GeneralFloatText`. That function calls `std::to_chars` in general format with a precision of 15, turns "-0" into "0", and rewrites the exponent so "e+20" becomes "E20" and "e-07" becomes "E-7", with "E0" when every exponent digit is stripped. The formula side probably already has a general number formatter, `GeneralNumberText` in `formula/GdFormulaNumbers.h`, meant for the same job. Two copies of one rule will drift apart over time. I'll have the record code call that one, delete `GeneralFloatText` and its header declaration, and drop the `<algorithm>`, `<charconv>` and `<string_view>` includes that only it needed.

Before switching, I need to check that `GeneralNumberText` handles the same edge cases: negative zero printed as "0", an upper-case "E", no "+" sign and no leading zeros in the exponent, and no more than 15 significant digits. If it does not, cell text will change. A test should pin down what `AsText` returns for a numeric cell, for example 0.1, 1E20, -2.5E-7 and -0, compared directly with `GeneralNumberText`. I also need to search for any other callers of `GeneralFloatText` so that none are left broken.